Every state push to the staff phones carries the whole room list and counts, even when only something small changed, such as a call being taken. In a big venue that is most of each message and wastes bandwidth to every phone. Rooms and counts should go out only when they have actually changed. Separately, the phone settings should be read through the common Settings layer instead of raw config keys.

Today publish() compares the whole body with m_lastBody and, when anything differs, broadcasts the full state, rooms and counts included. In a large venue that is the bulk of the payload. The phones already keep what they last received, and a channel that opens gets the snapshot with everything. So I can remember the compact JSON of rooms and counts in a new member, m_lastRooms. When it matches, I strip those two keys and broadcast the smaller state with the second argument false. Otherwise I update m_lastRooms and send the full body as before. A forced publish still passes the m_lastBody check, and then the rooms comparison decides what gets sent. The phone script probably needs a look to confirm it keeps old rooms when the keys are absent.

Settings now owns phonePort, phoneEscalateSeconds and the cert/key files, with defaults 8686 and 60. So start() reads them through a Settings built from config. I drop DefaultPort here and trim the class comment to point at Settings' phone keys. The checks for port 0 and out-of-range ports stay as they are. I'll also sort the includes. A test should pin down that a state change without room changes arrives without the rooms and counts keys, and that a room change carries them.